Read-only opens of a save go down a separate path: when the file layer can map the file, they read it through a map instead of the buffer. That path makes every read harder to reason about, and it makes a page of a file cut short mid-read a failure of its own kind. I want read-only and editable loads to read the save the same way, through the one buffered path, so the input has one behaviour to maintain and test.

Today CSaveGame::OpenInput passes onlyForReading through to SaveInput::Open as `mapped`. Where the FileSystem supports Map, FillFrom then makes the buffer a window onto a mapped range, up to kMapBytes at a time, through MapFrom. Every look at the bytes has to go through Looked/Guarded, so that a page that can no longer be read fails the input with its own message. StartFingerprint also has to unmap and drop the window, because a fingerprint is taken only of bytes read into the program. All of this extra state is there so that read-only looks avoid a copy. I'd rather drop the map than keep two read paths alive: the buffered path is the one every editable load already uses, and a truncated file there simply shows up as a short read through ReadFile.

So OpenInput loses its flag and calls input.Open(path). The declaration in the class changes with it. SaveInput loses mapWanted_, map_, mapStart_, Window, MapFrom, Looked and ReadsThroughAMap. Window's callers have to use buffer_.data() directly. Because ReadsThroughAMap goes away, any test or caller that uses it needs a look. Map, Unmap and MappedRange go away from FileSystem, and with nothing mapping any more, the MapGuard include goes too. Any layer overriding Map or Unmap probably needs its override taken out. Tests should pin down two things. First, a read-only open gives the same model as an editable one. Second, a file cut short after opening still fails cleanly on a short read, with no mapping calls made.